Several source files do not match the project's formatting style: some lines run past the column limit, some one-line function bodies and ternaries are laid out by hand, and one include is out of order. The formatter's check should pass everywhere with no warnings, so that real changes stand out in review.

In the fuzz target, two lines run past the column limit. One is the declaration of `proved`, which calls `query_challenge` with the key, the sender's address and the tick divided by 30. The other is the `FUZZ_REQUIRE` call that checks an unechoed answer is no bigger than the request. I wrap both where the formatter would put the breaks: the initializer goes on its own line, and `size` moves under the opening parenthesis. The other files get the same treatment. Short functions such as `rotl` and `byte_count` are expanded to the formatter's layout, long ternaries and argument lists are rewrapped, macro backslashes are realigned, and the `netdb.h` include is sorted after `net/if.h`.

Nothing in the fuzz target's logic changes. The `echoed` check, the `tick` arithmetic and both `FUZZ_REQUIRE` conditions and messages stay exactly as they are. Nothing new needs a test. The fuzz target and the existing tests should still build and behave the same, and running the formatter over the tree should now leave it unchanged.